The MessageServer test reaches straight into POSIX sockets. It includes sys/socket.h and calls ::shutdown with SHUT_WR on the client's raw handle, so it only builds on POSIX systems. Tests should close a connection's send side through the project's own socket abstraction, so they build on any platform the project supports.

In ServesAConnectionHandedToItOnTheCallingThread, the test half-closes the client's write side with ::shutdown(client.Socket().Handle(), SHUT_WR). That is the only reason the file includes sys/socket.h. This ties the test to BSD sockets, while other code is being moved off direct system headers; for example, AddressRanges now includes platform/Net.h in place of arpa/inet.h. I could wrap the call in an #ifdef and use SD_SEND on Windows. Instead I want the socket type to own the operation, as a ShutdownSend method. That keeps platform constants out of tests and lets other callers reuse it.

The socket class therefore needs ShutdownSend, probably implemented in the platform layer. I still need to check its Windows and POSIX branches. The test's behaviour must stay the same. After the half-close, the server sees end-of-stream and replies "Error", then the connection closes, so WaitClosed is true. The test already checks exactly this, which makes it a good check that ShutdownSend closes only the send direction and does not close the socket.